The report tool has no way to say which build it is. Running it with `--version` should print the program name and version and exit successfully. Users and bug reporters need a reliable way to tell which release produced a report, instead of guessing from the binary.

Today reportMain walks its arguments and handles `--help`/`-h` by writing kUsage and returning kExitOk. It also handles `--series` taking a file. Any other flag presumably falls through to the wrong-arguments path with exit 64. So `--version` is rejected. I'll treat it like `--help`: print "kvhitemp-report " followed by KVH_VERSION and a newline to `out`, and return kExitOk right away, before any file is read. I'll also add a line to kUsage so the flag is documented next to `--help`.

KVH_VERSION must be a string-literal macro, since I join it to the literal at compile time. I need to check that the build defines it for this target. Probably it comes from the build system, possibly with a fallback definition. As with `--help`, `--version` wins over arguments that come after it, because the loop returns when it meets it. A test should check that `--version` gives exit 0 and the exact "kvhitemp-report <version>\n" text on `out`, with nothing written to the error stream.